When the Distinctions section is first opened, it fetches images, salons and entries and builds its whole summary, including the FIAP evaluation, right then, so the switch feels slow. The section should show its figures straight away. It should reuse a summary prepared earlier, but only if nothing has changed since it was prepared.

Right now the view's reloadRecords pulls images, salons and entries from the main ModelContext. It reads the awarded FIAP distinction and the first application target from the defaults, and calls DistinctionsSummary::make every time, including the first time the section is built. That first build is the slow part. The app can make the same summary earlier, after the main window has painted, and hand it to the view. So the constructor takes an optional pointer to the holder, and makeDistinctions passes it through. I keep it as a QPointer member, so it is safe if the holder goes away before the view first loads.

The view must never trust a stale summary. So it reads the current records first, through a shared helper, and passes them to the holder's take, which yields the summary only if those records match. Otherwise it makes its own. Either way it drops the pointer after the first load, so later reloads always make their own. Tests should cover the reused FIAP evaluation being the same object, and the holder being empty afterwards. They should also cover several changes since preparation, each of which must force a fresh summary: unsaved or saved salon additions, in-place entry result edits, a rollback, a settings write and a database reset.